When exactly one file is extracted, pelnor-disk's summary reads "1 files extracted into …", which is ungrammatical. The count should agree with the noun, so a single file reads "1 file extracted into". Scripts and users reading the summary should see correct English.

The disk-failure test, where an extracted file cannot be written, checks that the run exits with status 1 and that stdout still has the extraction summary. Today it expects ": 1 files extracted into ", which just pins down the plural bug. The summary text probably builds "files" unconditionally. I'll make the noun depend on the count: "file" for exactly one, "files" for every other number, including zero. Other counts keep their current wording. I still need to look at the code that prints the summary and check whether other summaries, like listing or adding, have the same problem.

Alongside this, other messages are being made more helpful: the folder-given-to---list error and the "nothing extracted" hint. That wording is tested in a separate file. In this test I'll only update the expected substring to the singular form. Any test expecting plural output for one file, or singular output for more than one, needs a look as well.